Clone transfers are meant to run as jobs that the clone dialog, tests and other callers drive. The listener interface the clone engine reports through still assumes a window sits on the other end. It asks that window to enable or disable its Begin button and tells it whether to close. Any caller that is not a window has to fake those calls. The engine's reports should describe only the transfer and the state the engine ends in.

Today CloneListener has beginEnabledChanged(bool) and transferEnded(outcome, closeWindow). Its comments also say the completion message is shown from transferCompleted. Those are window concerns. The dialog implemented this listener directly, and FakeCloneIo had to keep beginEnabled and closeWindow fields only to satisfy it. Now the dialog stops being a CloneListener and runs transfers through a TransferRunner as a job, with WriteJob a TransferJob reporting to a JobListener. So the engine's listener should stop speaking about the window. I am removing beginEnabledChanged and dropping closeWindow from transferEnded. The comment will say instead that the engine ends Idle, ready for another begin, when its diagnostics are on or the port could not be opened, and Closed otherwise. I am not moving the flag onto a renamed parameter. That state already belongs to the engine, so a caller that wants it can ask the engine.

FakeCloneIo keeps a closeWindow field but fills it by reading the engine it is attached to. Tests should pin down that closeWindow is false after a port-open failure and with diagnostics on, and true otherwise. The dialog code that enabled Begin and closed itself probably needs to move into its job-listener handling.